Window identity is passed around as bare string literals such as "MainMenu", "LoadCalc", "LDuct", "LCool", "LHeat", "LBid" and "LPaybak". These are compared against the current form in the customer-info screen, used as worksheet keys in the report checkbox table, and given to worksheet constructors. A typo in any one of them fails silently: a branch never runs or a report box is wrongly enabled. Window names should come from a single checked source so that mismatches are caught at compile time.

Today LCustInfo::GoToWorkSheet reads state.CurrentForm and compares it with QLatin1StringView literals to decide what to do. It requires a customer name unless the form is "MainMenu". It sets up the load sheet for "LoadCalc", hides itself for "MainMenu", and sets up the duct sheet for "LDuct". The cost worksheets "LCool", "LHeat", "LBid" and "LPaybak" share one branch. The same spellings appear in the reports Boxes table and in constructors like LHeat's. Nothing ties them together, so each copy can drift on its own.

I'm introducing a WindowName enum and a nameOf function that maps each value to its canonical string. CurrentForm itself stays a QString, because it is stored in AppState and probably set elsewhere from those same names. Converting the state to the enum would be a much larger change, so for now I compare against nameOf(...). The behavior stays the same as long as nameOf returns exactly the old spellings. In the reports table, the Cover Sheet entry has no worksheet. There the empty string becomes std::nullopt, and enabledForOpenJob must guard with box.worksheet before dereferencing it. CostWorksheet's constructor now takes a WindowName, so every worksheet that calls it needs updating. Anything else that writes CurrentForm should use nameOf too, and I still need to check those places.

A test should pin down that nameOf gives the exact legacy string for every enumerator. It should also check that GoToWorkSheet still skips the name check when the form is MainMenu. For the reports, the Cover Sheet box must stay enabled whatever the current form is, including when the form is empty.